Every operator request now gets five tries, so a unit that has stopped answering, or always answers too late, costs about a second more on each one. Ordinary units should get four tries, and only units seen losing answers should get one more. File transfers should follow that same operator-wide count instead of keeping their own.

Today the transfer code sets kTries to a literal 4, and its comment says this is deliberately fewer than a command's tries (kCommandTries, currently 5). The point is that a value never answered gets reported as such before kGoneInRow, which is 5, decides the unit is gone. Once kCommandTries drops to 4 and the extra try goes only to units that lose answers, that separate literal is just a duplicate that can drift. I set kTries to kCommandTries. The ordering that mattered still holds, since 4 is below kGoneInRow at 5. I rewrite the comment to say the tries are those of every operator request, and that a transfer still waits out the quiet before its first try.

I leave transfers on the flat count, not the per-unit one. That keeps the timing bound in the comment above, within a minute, unchanged. The transfer test that scripts its unanswered tries should loop kCommandTries instead of a hard-coded 4. It should also still check that the write is named "may have been taken".